On SQLite the score store does not queue writes. A submission handed over without a waiting thread is left to a waiting thread, and every score gets its own transaction. Only PostgreSQL batches scores. SQLite should accept scores without waiting too. Scores that pile up while the file is locked should be written together. A score that fails in such a batch must not take the others down, and its token must stay free. Each caller must still hear its own outcome once.

Right now TScoreDatabase has only the synchronous Add. It takes Mutex_, runs BEGIN IMMEDIATE, redeems the token inline, then inserts the score and upserts the best row, and commits. A constraint failure on the redemption rolls back and returns kTokenUsed. So the store doesn't override AddLater or AddsLater. The service then probably falls back to leaving the request to a waiting thread, which is why the later-submission tests expect SQLite to leave requests to a waiting thread. I'll move the body of Add into a private Store that runs inside whatever transaction is open. Add keeps wrapping it in BEGIN IMMEDIATE/COMMIT. A TScoreWriteQueue owned by the store (a unique_ptr, built in the constructor) calls a new AddBatch.

AddBatch opens one transaction for the whole batch and puts a SAVEPOINT around each score. If a score fails, rolling back to its savepoint also undoes its token redemption, and the others survive. Some errors, such as a full disk or I/O, end the whole transaction. I'll detect those with sqlite3_get_autocommit and fail every score then. I'll do the same when BEGIN or COMMIT fails. A token redeemed earlier in the same batch has to show up as kTokenUsed for a later score. The destructor resets Writes_ before Close so the thread stops before the handle goes away. DropQueuedWrites stops the queue.

The test should hold a lock on the file so scores queue up, and add a trigger that refuses one name. It then checks that nobody is answered while the lock is held, checks each outcome, and checks that Top holds the expected rows. The service tests should drop their condition on whether the backend is PostgreSQL.